The speed benchmarks for the percussion machines take a long time to run. By default they do 200 drum-sampler rebuilds and render 60 seconds of audio per machine. That is fine when measuring, but it is too slow to use as a quick smoke check that the benchmark still builds and runs. I want a `--quick` command-line option that does a much shorter run. It should work the same way as in the other speed benchmarks, and the default full run should stay as it is.

Today the percussion benchmark's `main` takes no arguments. `rebuildRounds` (200) and `renderSeconds` (60) are constexpr, so the run length is fixed at compile time. `benchRebuild` repeats each drum sampler rebuild that many times, and `benchRender` renders that many seconds of audio, with a retrigger every 8820 frames. The polysynth, effects and phaser/gate/compressor benchmarks are getting the same `--quick` treatment through a shared `takeQuickOption(argc, argv)` helper in QuickMode.h. I'll use that helper here too rather than write my own argument parsing, so every benchmark accepts the flag in the same way.

The simplest way to do it is to make the two constants into plain file-scope ints and overwrite them at the top of `main` when the option is present: 10 rebuilds and 2 seconds of audio. I don't need to thread parameters through `benchRebuild` and `benchRender`. `retriggerFrames` and the chunk constants stay constexpr because they describe the signal, not the run length. Two seconds still spans many 0.2 s retriggers, so the render path is still exercised. With 10 rounds, any min or max statistic over the rebuild timings still has samples to work with. The header comment should mention the option. A test should check that the run with `--quick` finishes quickly and prints one line per mode and per machine, and that the run without the flag keeps the full 200 and 60 counts.